Several C++ sources in the Python binding layer have lines longer than the column limit the formatter enforces, and they are laid out unlike the formatter's output. A formatting check or reformat run would flag them. Bring this file in line with the formatter's output without changing behaviour.

In this file, two statements are laid out unlike the formatter's output, and one of them goes past the column limit. The first is the `PyObject_GetAttrString` call inside `Ref::steal` in `qualname`. The second is the concatenated message passed to `type_error` in `is_same_body`. Both still compile and behave correctly. The problem is only that they do not match what the formatter produces. The related files get the same treatment: short case labels move onto their own lines, and long expressions are broken after `=` or the opening parenthesis. So this is a mechanical reformat, not a logic change.

I re-wrap the two statements in the formatter's style. For `qualname`, the whole inner call goes on one continuation line. For the message, the breaks fall at the `+` operators. The string pieces and their order must stay exactly as they are, so the resulting message text is unchanged. A test has little to pin down beyond checking that `is_same_body` raises a TypeError with the same wording. Running the formatter in check mode over the file should then report nothing.